Our memo lock takes only the current protocol's region. Other xBase programs hand out memo blocks while holding just the memo file's first byte. So when one of our writers shares a memo file with such a program, both can allocate the same blocks at once and corrupt each other's memos. Under every protocol, the memo lock should also keep out programs that allocate under that first byte. If the lock can't be had, it should give up cleanly with "Can not Lock file" and leave nothing held.

Today LockMemo asks MemoLockRegion(protocol_) for a region, retries it with LockRegionWithRetry, and fails with xbmCannotLockFile if that does not succeed. UnlockMemo just calls UnlockRegion. None of the protocol rows covers byte 0 of the memo file, which is where other xBase programs serialize allocation, so a neighbour can write over blocks we are handing out.

My plan is to keep the protocol's region as the counted lock and add the first byte on the outermost acquisition only. That means a shared file with LockCount() == 1 after the region is taken. I take the byte straight through LockHandle on Handle(), wrapped in RetryWithPause from the system header, so it stays out of the counted region bookkeeping. If the byte is refused I call UnlockRegion before Fail, so nothing stays held. UnlockMemo releases the byte at the same depth and only while the file is not Closed(), then unlocks the region, and reports xbmUnlockError if the byte could not be released. I also want a lock override, so a caller can lock exactly as another family does. When the region already is the first byte, taking it twice would be wrong, so both paths skip it in that case. The header comment and the region helper in the protocol table need to follow. The test should hold byte 0 from another handle under all four protocols. It should check that a writer waits until the byte is released, and that when the byte is never released the writer gives up with the exact message, after the expected number of pauses, with LockCount() back at 0.